When the app saves a file to the server, the file explorer does not reflect it. A save that grows a file leaves the old size in the listing. A save that recreates a file deleted behind the app's back (gone from the listing after a refresh) leaves it missing until the user presses F5. The listing on screen should show the app's own writes right away: the new size and modification time for a known file, and a new row in the usual order for a file the save created. This should not need another round trip to the server, and it should hold even when a listing is already in flight.

Today the explorer's listing changes only when a listing answer arrives. `finish_loading` hands `current_settings.currentServerReturnInfo` to `model_->setListing`, and `listing_failed` leaves the old listing in place. Nothing tells the controller that the app itself just wrote a file. So the rows keep whatever size the last listing reported, and a file that a save recreated is absent until the next refresh. Re-requesting the whole folder after every save would work, but it costs a server round trip and flickers the table. I already know the path and byte count at the point of the write, so I want to patch the listing locally.

I'll add `file_written(path, size)` to `VornFileViewController`. It first checks that the listing on screen is of the written file's folder. It compares the normalized parent of the path against the normalized `current_dir`, using the helpers in `files::path`, and returns false when they differ. If a row's normalized path matches, I update its size and set its modified date to now, then `reload_visible_sections`; that redraw is enough. Otherwise I build a `files::FileObject` for a regular file with the size, the current time and a hidden flag for dot names. I convert it with `VornConnectorUtilityClass::convert_entry`. The up-one-level row has to stay first, so I stable-partition it to the front and sort only the remaining files together with the new one using `sort_files` and the user's explorer sorting. Then I write them back, bump `fileCount` if present, and call `setListing`.

The subtle case is a write that lands while `loading_` is set. The listing answer may have left the server before the write, so applying the write now and letting the answer overwrite it would lose it. Instead I queue the write in a `written_while_loading_` vector. I replay it in `finish_loading` after `setListing`, taking the vector with `std::exchange` so the replay can't re-queue. On `listing_failed` I clear the vector, because no new listing replaces the old one then. While loading, the method returns true, since the answer will probably cover the folder.

Outside this file, the window's write path has to call `file_written` on its controller, and the header needs the declaration and the member. The window code is also being reworked around per-server notifications, so whoever notifies windows after a save should probably reach every window on that server. That needs a look.

Tests against a live peer should cover three things: a grown file shows its new size without a refresh, a file deleted on disk and then saved again reappears in the listing, and a file recreated while a refresh is in flight still shows once that listing lands. The test side will need a helper that reads a row's size from the window's listing.